When a caller opens a book and never looks at the table of contents, the NCX is still parsed into a full node tree and the contents list is still filled. That costs time and memory for nothing. Such callers should be able to skip building the contents. Open must still succeed or fail exactly as it does today, so a malformed or oversized NCX is still rejected.

Today XmlDocument::Load always drives XmlTreeBuilder, which interns names, allocates a node for every element, text run and comment, and links them under the root. TEpuB::OpenSteps then loads the NCX this way and fills TocList through FillToc. A caller that only needs Open to validate the book pays for all of that. I can't just skip the NCX, because a broken or hostile NCX currently makes Open throw. Skipping it would change which books open. So I want a parse that throws exactly what Load throws but keeps nothing.

I'll give XmlTreeBuilder a keep flag rather than write a second handler set. That way the depth check, CountItem and CountText run in the same order on both paths, and the two cannot drift apart on limits. With keep off, Name returns an empty QString. The stack holds nullptr, so EndElement must guard node. Text and other nodes return after counting. Load and Check both go through one private Read. Check leaves the document empty afterwards.

Open gets a Contents option whose default is Read, so existing callers keep today's behaviour. With Check, FillToc is skipped and Toc() stays empty. That is fine because FillToc raises nothing, so loading alone decides whether Open fails.

The buffer helper for the check path has to clamp pos() and seek to the end, as loading does. Tests should show that Check throws on entity amplification, depth and size limits exactly as Load does, that Check accepts what Load accepts, and that Open with Check fails on the same books.